On Windows, two conversions writing into the same folder are not serialised, because the folder lock does nothing there. Both can decide the old file is theirs to replace. Paths given to SQLite may also be mis-encoded on Windows. Both conversions need to work the same way on Windows as on other systems.

Today FolderLock holds an int m_fd. Its comment says it does nothing where the system has no folder lock, and it leans on Windows refusing to replace an open file. That is not enough: two conversions into the same target can still both take the old file as theirs. On Windows I want a mutex named after the folder, so the member becomes a qintptr m_handle. That type can hold either a file descriptor or a HANDLE, so one field serves both platforms. The name has to be derived from the folder path consistently. Mutex names cannot contain backslashes, so the path probably needs to be normalised or hashed first. That still needs checking in the implementation.

Separately, SQLite expects a UTF-8 file name on Windows. QFile::encodeName there probably does not give UTF-8, and a non-ASCII path would then open the wrong file. So I am adding sqliteFileName, and the call sites that open databases need to switch to it. Tests should cover a non-ASCII folder name and two writers contending for one folder.